When a block's close rolls back a port rename, the board that followed the rename and was already saved gets written again. If that board's file cannot be written, the failure passes silently, and the file still names the ports as renamed. The close should report the failure the way any failed save does, so the user knows the file on disk is stale.

Today, at the end of CKXPortFollowers::FollowAgain, every parent in the moved set that is in m_asSaved and has changes to save is passed to m_server->saveDesign. The return value is ignored. When the write fails, for example because the design path has become a directory, nothing tells the user. Meanwhile the file still names the ports as they were while the rename stood. An ordinary save reports such a failure, so this rewrite should do the same. I'll call saveDesign with an error string out-parameter, check its result, and on failure raise CKXErrorHandler::MessageBoxOk with a new message id, KXCOMMON-102, the design name and the error text. I'm not rolling back or stopping the loop, because each parent still gets its own attempt. Probably the saveDesign overload that takes an error pointer already exists. If not, it has to be added, and KXCOMMON-102 needs a message-table entry.

The test will open a board and its block, rename a block port, and save the board. Then it replaces the board's design file with a directory and closes the block, answering no to KXCOMMON-101. The close should report both KXCOMMON-101 and KXCOMMON-102, and the in-memory net should come back as PG.